Editor forms report a record load as a bare true/false. From the result alone, callers cannot tell a record that is missing from one that is now showing. Loading should report its outcome with a named meaning, so callers know plainly when the record is gone and when it is on screen.

Right now frmWareType::LoadData returns Result<bool>. It returns false when the read through ErrorTrap::runRead fails or readWareType finds nothing. It returns true after it fills the ID, name, discount checkbox and, when kitchenOn(), the five station checkboxes. The bool says nothing about what false means. Other editors also use Result failures for real read errors, so it is easy to misread. I'm moving every editor's LoadData to return Result<EditorBase::Load>: Load::Gone where it now returns false, Load::Shown where it returns true. I'm not adding new states. This form folds a failed read and a missing row together as Gone, the same as before. Failures still go through the Result error path. That keeps the meaning the same while making it explicit.

The EditorBase declaration and whatever calls LoadData need updating to match, and every subclass must switch together. The supplier and member-setup store paths move to EditedRow::Outcome the same way. A test should pin that a missing ware type gives Gone and leaves the fields alone. It should also check that an existing one gives Shown with the fields and stations filled.